A property list taken from a KeyedArchiveWriter by calling plist() is not safe to use once the writer is destroyed. Its strings and data can still point into memory the writer owned. The property list should hold its own texts and bytes, so callers can keep it, serialise it or inspect it after the writer is gone.

Today plistValue builds PlistValue::string and PlistValue::data straight from the entries of m_texts and m_datas. This happens for single strings and data, for string lists and for dictionary keys. But m_texts and m_datas can refer to the writer's blocks without owning them, because small values given up by callers are copied into those blocks by keep(). A QString or QByteArray made that way does not own its characters. So when the writer dies, its blocks go with it, and the plist that remains dangles.

I'll add two const owned() overloads, one for QString and one for QByteArray. Each makes a deep copy only when m_blocks.list is non-empty. When no blocks are held, no value can refer to them, so the plain implicitly shared copy is fine and costs nothing. I'd rather not copy every value unconditionally. Every place in plistValue that hands a text or data over has to go through owned(), and that includes dictionary keys. I'll also note the lifetime guarantee on plist() in the header.

The test should build a writer whose string and data end up in its blocks. It should take plist(), let the writer go out of scope, then serialise the plist with writeBinaryPlist, unarchive it, and check that both values come back intact.